On Windows, a file whose path holds characters outside the active code page, such as accented or non-Latin names, cannot be reliably opened, listed, replaced or cleaned up. The program works with paths in UTF-8, but the narrow system calls read them in the local code page. This matters most for the Ctrl+C cleanup: a half-written output file with such a name may be left behind. Paths should work whatever the code page.

The interruption handler keeps a fixed table of created files, each holding its path in a char buffer of kMaxNotedPathLength. OnControlEvent takes gTableLock and calls DeleteFileA on every entry in use. DeleteFileA reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters names some other file, or none. The handler runs on the control thread while the conversion still holds the file, so it should not allocate or convert strings there. For that reason I do the conversion in NoteCreatedFile. I convert the path with windows::Wide and store the UTF-16 copy next to the UTF-8 one in a new wide array. The handler then only calls DeleteFileW on a ready buffer. I keep the char path because matching and ForgetCreatedFile still compare by the UTF-8 string.

The wide form can differ in length from the byte form, so it needs its own bound. An empty conversion, or one that reaches kMaxNotedPathLength, is refused just as an oversized path already is. wmemcpy copies the terminator too. The other call sites probably move to the W calls together with this one: OutputFile::Create, ReplaceFile, RemoveFile, the input opening and the folder listing. A test should create a file with a non-ASCII name, interrupt the process, and check that the file is gone.